The delivered-job hook gets the file path, the hints and the report, but not the PDF that printing actually produced. A hook that wants to archive or inspect what went to the printer or into a PDF copy has to render it again. The hook should get the rendered PDF for each job it is told about.

Right now PrintOnPrinter renders a PDF, hands it to CUPS, appends the job number to where and returns 1, and then the bytes are gone. WritePdfCopy also renders and writes its output without giving the content back. Delivery::Impl::Record builds DeliveredJob only from the path (or job.kept), the hints and the report. I give both functions an optional trailing std::string* that defaults to nullptr, so every existing call site stays valid. Only when a pointer is passed does the function fill it with the PDF. PrintOnPrinter does that only on the success path, after the job detail has been appended. A return value or a member would be heavier, and a default pointer keeps the cost to zero when nobody is listening.

DeliverJob passes &drawn only when a delivered hook exists. Otherwise we would keep large buffers for nothing. Record moves drawn into DeliveredJob and then clears it. Deliver also clears it before each job so a failed job cannot leave bytes behind for the next one. Plain file copies never set drawn, so the hook sees an empty string for them. Tests should check three things: the hook receives non-empty PDF bytes for a printer job and for a PDF copy, it receives empty bytes for a plain copy and after a failed print, and nothing is kept when no hook is set.